In the segment editor, a value typed with a unit word is only understood in the current display unit. A user working in metric who types "1 in", "250 ms" or "2 g" should get a correctly converted value. This saves them converting by hand before entering it.

Today the segment editor model's fields probably take a typed number in the field's display unit only. That forces users to convert values taken from drawings or datasheets before typing them. The number should be read together with any unit word of the field's dimension: length for the stroke, time for the duration, mass for the mass. Converting through the unit system that already knows these dimensions is better than keeping special cases per field. Edge cases still need a look: a bare number should keep meaning the display unit. A unit word of the wrong dimension, or an unknown one, should be refused with a reason in the problem list rather than silently ignored.

I will pin this down with a test on the Sine law. It enters "1 in" for sefStroke, "250 ms" for sefDuration and "2 g" for sefMass, and asserts that Accept succeeds, printing the problem texts if it fails. It then checks that the result holds 0.0254 for the stroke, 0.25 for the time and 0.002 for the mass, all in SI, within 1e-15. Those values show the conversion happens for the display units the test runs with.